During a batch conversion, the whole conversion plan stays in memory until the batch ends. Every planned task is kept even after it has been handed to the encoder. On large batches this wastes memory for no reason. Each planned task should be released once the encoder has taken it.

Today Convert builds a const vector of TPlannedTask from PlanConversion and passes it by const reference to TBatchRunner::Run. Run reserves the input and output names in a first loop and adds each task through AddPlanned in a second loop. The caller's vector outlives the whole run because Convert only returns after runner.Run finishes. So every planned task's inputs, output and error text stay alive next to the copies held by the encoder's task and the batch row. Run cannot free anything because it only sees a const view.

I make Run take the vector by value and move the plan into it from Convert. That means the plan can no longer be const, and Convert needs <utility> for std::move. Inside Run, each entry is reset to an empty TPlannedTask right after AddPlanned. The reservation pass still runs first over the intact plan. I considered keeping the const reference and clearing the caller's vector after Run returns, but that frees nothing during the run. Passing a non-const reference would work too, but a by-value parameter that Convert moves into makes the ownership transfer explicit. AddPlanned probably copies what it needs, and I still need to check that it keeps no reference into the planned task.

Edge cases:
- On Ctrl-C the loop breaks early. The tasks not yet added are freed when Run's parameter goes away.
- batch_.SetPlanned still reads the size before anything is cleared.

A test should check that a run with several tasks gives the same rows, names and exit code as before.